Checking whether a file exists, opening a document and starting an external program are done with Qt calls written out in several places: the app startup, the main dialog and the options dialog. The list of viewer install locations also sits in the download hooks, though it has nothing to do with downloading. Gather these platform matters in one place and keep the behaviour the same.

Right now CompleteDefaultViewer calls QFileInfo::exists on each candidate path in turn, stopping at the first one that exists. CDlgOptions::OnOK does its own QFileInfo check on the viewer path. CTessavoDlg keeps a private FileExists helper and calls QDesktopServices and QProcess::startDetached directly. The candidate list comes from g_DownloadHooks.defaultViewerCandidates, a hook that defaults to an empty vector. A viewer location is a fact about the platform, not something a download test should swap out. So I'll move file existence, document opening, program starting and the candidate list into the platform Folders and Process headers. Then the app file, the dialog and the options dialog call FileExists, OpenDocument, StartProgram and DefaultViewerCandidates. The hook member and its vector include go away.

The existing helper also returns false for an empty path. The new FileExists should keep that, because CompleteDefaultViewer may get empty candidates, and FinishExport calls FileExists on a possibly empty "Default Viewer" setting. StartProgram should still pass the zip path as its single argument with no shell between, as the comment says. Any tests that set defaultViewerCandidates on the hooks will probably need a look, since the member is gone. A test should pin down that an empty path counts as missing, and that an existing candidate still fills in "Default Viewer" while an already-set value is left alone.